The new --compare mode of lognex-report writes its comparison as CSV with --out, but nothing checks that the rates in that CSV keep a decimal point under every locale. A German or Finnish desktop should produce the same bytes as the C locale, because spreadsheets and scripts downstream parse these files. The locale test should pin this down.

The locale test TEST(ReportUnderLocales, EveryMonthReadsTheSameOnEveryDesktop) already runs the report under several environments. It checks that the timeline SVG is the same under LANG=C LC_NUMERIC=de_DE.UTF-8 as under C. The help now promises that CSV files are UTF-8 with a point before decimals, whatever the locale, and --compare --out FILE.csv is a new writer that could slip into locale formatting through its rates or factor. I run --compare err_log.rpt err_log.rpt in the work folder with the same LOCPATH and env -u LC_ALL -u LANG setup the other runs use, and read the CSV back.

Comparing a log with itself gives a predictable row. Under C I expect the count and rate to be the same on both sides, a change of zero and a factor of 1.000, with CRLF line ends: ",6,0.017,6,0.017,0,0.000,1.000,\r\n". Pinning that exact text guards against a comma decimal showing up in the C baseline. I then require byte equality with the C output under de_DE numeric and under fi_FI, which also uses a comma decimal. Both write to the same file name, so each result is read before the next run.